A sight worked out in the celestial window cannot be handed to the fix window today. The user has to retype it there as a 天体高度 observation. The fix window should take such a sight as a new last row, filling in any empty settings it needs, as one undoable step. If the sight can't be taken, it should say why.

The fix window already knows its rows and settings through fixTexts(), and the model has insertObservation and removeObservations, each recorded as one edit. The header includes found_current_reading.h, so a current reading is apparently already brought in from elsewhere. There is nothing that accepts a sight from the celestial window. I am adding a public entry point on the window that takes a SentSight and returns a QString: empty on success, or the refusal text, so the caller can show why nothing changed. The merge itself, deciding the refusal, filling empty settings and building the new row, probably belongs in a pure function over the texts. That keeps it testable apart from the widgets.

The window then writes back only the settings fields whose text differs. It updates nearForm_ together with nearEdit. It appends the row through a new model method, appendObservation. That method goes through edit() so the undo step is one step. Finally the window moves focus to the new row's value cell and reports the row in the status bar. Tests should pin down three things: a refusal leaves the texts untouched, settings the user already filled are kept, and the sight always lands last.